Two benchmark programs each carry their own copy of the routine that generates source-like filler text for test archives, and the copies have already started to differ in small ways. We want one shared definition that both benchmarks use, so the generated data stays identical between them and future tweaks land in one place.

Right now this file defines sourceText(std::mt19937&, size_t) locally. It picks 3 to 10 words per line from a fixed keyword table, sometimes appends an underscore and a number below 1000, ends each line with a semicolon, and then trims the result to the requested size. The other benchmark has a near-identical copy. The only difference is that it appends the underscore and the number separately instead of concatenating a temporary string. Given the same generator state, the output should be the same, but having two copies invites real divergence later.

I'll move one definition into a shared sourcetext.h under the kestrune::bench namespace. Both files then include it and pull the name in with a using-declaration, so their call sites stay untouched. The shared version will probably use the separate-append form, since that avoids a temporary. I still need to check that the header brings in <random>, <string> and <iterator> for std::size, and that the build's include paths reach it from both targets. A test, if any, should confirm that with a fixed seed the output is the exact requested length and identical byte for byte to what either benchmark produced before.